Several places in the code each carry their own hand-written UTF-8 handling. This file has its own validity check, the editor's case change has its own decoder and encoder, and the file reader's cut-point logic has its own sequence-length scan. These copies can drift apart and disagree on edge cases. UTF-8 should be validated, decoded and trimmed by one shared set of rules that every caller uses, so the whole program gives the same answers.

Today IsUtf8 here walks the bytes by hand. It accepts ASCII, 0xC2–0xDF leads with one trail byte, 0xE0–0xEF with two and 0xF0–0xF4 with three. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, and it rejects a sequence that runs past the end. The text encoding module's IsUtf8Text, which I am moving under text/, is being rewritten to apply the same lead-byte table and second-byte limits. It also skips eight ASCII bytes at a time with a masked 64-bit word. So IsUtf8 can become a thin forwarder to TextEncoding::IsUtf8Text. I keep the function's name and signature so its callers don't change, and I keep CharsetToUtf8 as it is.

The header include moves to text/TextEncoding.h. Other files move with this: the editor drops its DecodeUtf8 and EncodeUtf8 in favour of TextEncoding::Decode and AppendUtf8, and CutPoint uses WholeLength. Any other includes of the old path probably need a look too. Tests should pin down that IsUtf8 still rejects overlong forms (0xC0, 0xC1, 0xE0 0x80…), surrogates (0xED 0xA0), values above U+10FFFF (0xF4 0x90, 0xF5) and truncated tails. They should also check that it accepts the empty string, and that invalid bytes are caught right around the eight-byte fast-path boundary.